The plan computation is about to reuse per-position unit vectors, meridian normals and leg poles across a whole pass instead of recomputing them for each formula. It must still give exactly the same doubles as the math unit's own functions. Today's fast-path test only checks the RSBN values. Distances, true and magnetic courses, back courses, forks, fork sums, orthodromic take-off courses and the total distance are copied from the plan itself rather than checked. Degenerate legs, such as repeated points, meridians, the equator or a beacon on the waypoint, are never produced either. The test should pin down every leg value bit for bit.

Today the fast-path test builds 200 random legs of 20 to 320 km from a start near 48°N 12°E. It attaches a beacon near the start, near the end, farther away, or none. After CalcPlan it copies each plan row into a reference and lets ReferenceRSBN overwrite only the RSBN-related fields. In the SRP branch it returns early, so even the magnetic courses come straight from the plan. Anything it does not overwrite is compared with itself. That covers Distance and TrueCourse in SRP mode, TrueBackCourse there, Fork, SFork and OrthCourseTakeOff, so the comparison proves nothing about them.

That gap matters now. The computation is moving to cached unit vectors, meridian normals and cross-product poles, and its comment says the results are bit-identical to CentralAngle, InitialCourse, CourseRelTo and TraversePoint, checked by the plan tests on many legs. For that to be true, the reference has to recompute every leg field from the two positions with the plain functions. That means DistanceKm, InitialCourse both ways, and the fork as NormalizePi of the course minus the back course plus π. The running fork sum, the orthodromic take-off course as course plus the previous sum, and the magnetic courses all come from the same functions. Each sum or difference is formed in long double and rounded once, matching the plan unit's Sum helper. The reference carries the fork sum from leg to leg, as the plan does.

The order is subtle. Fork and OrthCourseTakeOff come from the geodesic course between the waypoints, before the azimuth modes replace Distance, TrueCourse and TrueBackCourse with values measured from or to the beacon. So the reference computes them first and then branches on the beacon distance, keeping the existing under-3-km tests. A zero-length leg gets special treatment. I expect CalcPlan clears the fork and all RSBN values there and leaves the mode at rmNone, but I still need to confirm that against the plan code. Outside SRP mode, the azimuth equals the planned course and the target angle is that course plus a quarter turn.

The random route has to reach the cases that make a cached pole or normal differ: zero poles, courses of exactly 0 or π, and identical vectors. I let a few legs run due north or south, jump to points on the equator, or repeat the previous position. The rest get longer, up to about 3000 km, so courses change noticeably along a leg. Beacons also sit exactly on the start point, which feeds the zero-distance path of CentralAngleOf. I double the leg count to 400 so every branch turns up at both support-point kinds.

The test should assert more than matching fields. It should also assert that every mode, now including rmNone, occurs at least once, so a change of seed cannot quietly drop a branch. TotalDist should equal the reference distances summed with the same single-rounding rule, since the cached distance feeds that total too. Equality is exact throughout, never a tolerance, because the whole claim is bit identity.

Unrelated to the logic, I also reflow a few lines to the project formatter's style: the one-line LinearDecl, an if/else in CourseWhereLonIs, and a wrapped EXPECT_NEAR. The other reformatted files get the same treatment.